A mail check downloads messages one at a time: the store asks for a single message, waits for it, writes it, and only then asks for the next. On a large or fresh inbox this is slow. A check that is cut short, by a crash, a kill or a lost connection, can also leave a gap: the newest messages are on disk, and the next check stops at them and never reaches the older new ones. Checks should fetch many messages per round trip. After any interruption the following check must still end with every server message stored, whole and unchanged.

Today the store drives the check one message at a time. `onNewMessageId` receives a number and an id. If the file is unknown it emits `getNewMail(index)`, and then `onNewMessage` gets a parsed vmime message and writes it. The store also guesses whether a new check has begun by comparing the announced number with `m_expectedNumber`. For messages without a Message-ID it keeps `m_announcedNumber` and `m_announcedId`, so the file can be named after the id the server side will compare with next time. Each message costs a full round trip, and header parsing through vmime happens in the store.

The resume logic has a hole. The "interrupted-check" file names the oldest message the unfinished check has stored, and it is updated after storing. A crash after a file lands but before the mark is updated leaves a held message with unfetched older ones behind it, and nothing records that. The stop rule is "stop at the first held message, newest first", and that rule only holds when everything older than a held message is held too. A check that stores anything breaks that rule until it finishes. So the mark has to exist before the first file does. It should name the held message where this check will stop, or nothing if the check walks to the oldest. It can only go away once everything above that message is stored.

Because of this, the worker writes the mark, atomically and durably, on the same queue as the fetches. `setCheckMark` carries the path, the content and whether the mark is present. That ordering is the guarantee. If the store wrote the mark itself, it could race the worker's writes. I considered keeping the per-message protocol and only fixing the mark order, but that leaves the speed problem. So the server side announces windows of ids, `onNewMessageIds` with numbers, ids and an explicit `restart` flag, and the `m_expectedNumber` guess goes away. The store walks each window, collects new messages newest first in `m_toFetch` and their names in `m_inWalk`, and asks with `fetchMessages` for numbers plus the file names to write. The worker writes the files and reports back through `onMessagesStored` with `StoredMessages`. The store then builds list letters from `ListFields` instead of a vmime header, and `announceFiledLetter` takes raw bytes and an id. `m_asked`, `m_windowsInFlight` and `m_fetched` track what is outstanding. `m_checking` and `m_walkDone` tell the store when `finishCheck` may drop the mark and emit `lettersRecieved`.

There are several edge cases. A mark that names a message no longer on the server must not stall the walk; reaching the oldest message has to end it. A mark with empty content means "walk to the oldest". A write failure emits `writeFailed` and stops the check, and windows asked ahead must be dropped rather than stored later. The connection side probably handles that with its failed-check flag. A restart in the middle of a check clears all walk state. Ids for messages without a Message-ID now have to come from the worker, probably a derived id, so the file name matches on the next check. Leftover temporary files from cut-short writes are removed at startup, and their suffix now comes from the shared message-file code. Durability matters because "held" means a file is in place, so a file may only appear under its final name once it is complete and synced.

Other changes follow from this. The connection gains window fetching, file writing and mark writing, and the new types need metatype registration for queued signals. Whatever wiring connects the cache to the connection has to switch to the new signals and slots, and the old per-message server signals go away.

Tests should run real checks against a test server. After each check, every server message should exist as a file byte-identical to its CRLF wire form, with no extra files. They should also interrupt the check at each point where it writes, the mark or a file, before and after the rename. The next check must then still reach every message. Inboxes larger than one window, and messages without a Message-ID, need coverage too.